When a press on a money field, the calculator display or the summary grid has its release taken by a message shown meanwhile, later mouse movement can still drag the amount out. An amount should only be dragged while the button of its press is held.

The money grid already guards against this. Its own mouseMoveEvent drops FArrastePendente whenever a move arrives without the left button. MouseMove then compares against FInicioArraste using the local LimiarDoArraste of 12. TPruvEdit, TFoCalcula and TFrResumo share the TInicioDeArraste helper instead. Its Partiu only looks at the position, so a press whose release went elsewhere stays pending there. I'd rather move the button check into Partiu, taking the held buttons, than copy the grid's override into three more places. The grid then drops its private state for a TInicioDeArraste of 12 and passes CurrentButtons().

The pending press has to be forgotten on the first buttonless move, not just ignored. Otherwise holding a button again, even one pressed elsewhere, would revive it. The test should press on a TPruvEdit, send the release to another widget, and move past the threshold. It should then press elsewhere and move again. No drag may start either time, and the value must stay unchanged. The plain held drag must still start past the threshold.